The client has no way to log in to a trade account, but the server now serves trade requests only on a connection logged in to one. The trade screen needs a login with fund account and trade password, so balance and transfer requests can go through.

The request builders in this file already cover the trade family (146): the balance query, transfers and the can-transfer check all put a table together and send it with SendRequest146. No builder sends the login child. The server's TradeLogin handler expects child type 1, with the fund account in field 1 and the password in field 16. Those are the same field numbers the bank information request uses, so I reuse AddStringText with those numbers. A separate constant kLogin goes into TradeChild so the number is not written out by hand.

The login has no per-caller tag. There is one login per connection, so I set the request tag to 0, and only if a request object is given, as the other builders guard. The header declaration and the view controller's form and button call this. A test should check that the built table carries exactly fields 1 and 16 under 146/1. It should also check that the fixture server accepts a known account and rejects a wrong password.